Rule learning trusts the charset a page declares, even when its bytes are in another encoding. A GBK page that claims UTF-8, or a UTF-8 page that claims GBK, then gives garbled post titles. Learning should read each page in the encoding its bytes are actually in, taking the fetch's response headers into account, so that proposals come out with correct titles and links.

Today a page is studied from its bytes and URL alone. The headers of the response are dropped inside FetchPage. The rule chain's report also records only the charset the answer declares, through DeclaredCharsetName. So a page whose meta tag contradicts its content is decoded wrongly. I want the decision that round fetching makes, DecidePageEncoding, which returns the encoding the answer is in. That same decision should feed learning, and the report's charset should mean the encoding actually used.

To do that, FetchPage and PageOfRequest each get an optional headers out-parameter, defaulting to null so that existing callers keep working. LearnRule then passes the headers on to StudyPage, for both the list page and the announced feed. Given bytes have no headers, so the tests go through the byte-based path. In the tests I want two mismatched cases, built by swapping the declared charset in the existing fixtures. GbkPage declaring utf-8 must still yield the GBK title. DivCards declaring gbk must still yield the UTF-8 curly-quoted title. This pins down that content wins over a wrong declaration in both directions.